The command-line updater accepts `-N` (read the chip fingerprint) and `-U -t RECOVER` (firmware recovery), but both only print that they are not available in this build and then fail. A device whose firmware is broken therefore cannot be identified or brought back from the command line. Both commands should do real work. `-N` should print the chip's fingerprint over the given serial port, or report that the chip gave no response. Recovery should reload firmware through the chip's boot ROM. Both should refuse clearly when no serial port is given.

Right now `_fingerprint` and the recovery branch of `_update` both go through `_not_built`. That helper prints a fixed error line for each case and returns false. `_fingerprint` treats that false as "Got no response from chip", and `_update` turns it into exit status 1. The `Updater` class now declares `Get_Fingerprint` and `Recover_Firmware`, with the recovery work kept in its own source file. So the stub and its `NotBuilt` enum can be deleted, and both call sites can call the updater directly.

For the fingerprint, `_fingerprint` needs the `Updater` object. Its signature gains an `Updater&`, and `_run` passes in the one it has already built, just as `_get_build` is called. I keep the existing serial-port check and the existing "Got no response from chip" message. The call passes `params.serial_port`, `DEFAULT_SERIAL_NUMBER`, `params.bird_file` and `params.baud_rate`, with `reset_after` set to true. On i.MX the live loader is left running, so the chip should be restarted after it reports its identifier. I use `DEFAULT_SERIAL_NUMBER` instead of `params.serial_number` because `-N` is meant to work without naming a device. The serial number only matters when the loader has to be fetched from the store or the server. It may be worth checking whether a serial given by the user should be preferred there.

For recovery, I considered letting `Recover_Firmware` report a missing port itself. I rejected that because, as I read the header, it would first ask the server for a default recovery image and only then fail. Checking `params.serial_port.empty()` in `_update` before calling stops early with the same message `_fingerprint` uses. The call passes port, build, baud, serial, bird file and override, and maps the result to 0 or 1. The header says `override` is unused; I still pass it so the signature stays uniform. A build of 0 from `_build_number` means the fingerprint lookup decides the build; a nonzero build wins. Recovery stays ahead of the `serial_number == 0` check, because a device being recovered may not be able to report its serial. `Set_UEIBytes_Load` still runs first, so that setting applies to recovery too.

The header comment pointing at `_not_built` also has to change so it names where recovery and the fingerprint now live. The class gains a `chip_kind` member for whichever boot ROM answered. Nothing in this file reads it, but the new source file will probably need it between the fingerprint and the load.

Tests should cover the following. `-N` with no port prints the port error and ends the run. `-N` against a silent port prints "Got no response from chip" and sets a nonzero status. `-U -t RECOVER` with no port returns 1 without making any server request. Recovery with a port hands the parsed build and the bird file through unchanged, and the exit code follows the result of `Recover_Firmware`. `-N` followed by `-G` should still run both commands.